The messages shown after a stopped project save is found are wrong in a few cases. When the copy of a name's earlier file is simply gone, the user does not get a clear statement of that. When a mixed pair is told again at a later opening, the box says the kept copy "makes the picture and its project file belong together again". But the first box had already refused that copy, so this claim is false. Every sentence should match what is actually on disk. That includes a name that now holds no file and held none before, and a picture with no project file beside it.

Today `name_outcome` has one sentence for a refused copy. It is built from `kCopyRefused`, a reason from `copy_seen`, and the copy's path. That reason always describes something found in the copy's place: a link, a folder, another user's file, other bytes. The planning side is moving a missing copy into `copy_refused` with a new `CopySeen::missing`. Before that, a missing copy was planned as a put-back. None of the existing reason phrases fits "nothing is there". Saying "what stands in the place of the copy is not a file this program made" when nothing stands at all would mislead the user. So a missing copy needs a sentence of its own, `kCopyMissing`. It says the name holds what the save wrote, that no copy of its earlier file stands (never made, or removed since), and that the name is left as it stands.

Inside `copy_seen` I still add a `missing` case, because the switch should stay exhaustive over the enum. It only breaks, since `name_outcome` returns earlier for that value. I put that check first in the `copy_refused` branch rather than threading an empty reason through `kCopyRefused`. The second way would leave a dangling "then" clause and a path to a file that does not exist.

The `left` branch has a similar gap. Under the at-touch rule, a name that held no file and holds none now can also be planned `left`, when it sits beside a name kept as the save wrote it. `kLeftWhereNoneStood` says the name "does not hold what the save wrote", which implies it holds something. So I test `name.stands` before `name.copy.empty()` and give the empty case `kGoneWhereNoneStood`: nothing is put there. The order matters. Both cases have an empty copy, so the `stands` test has to come first. In the same spirit, `pair_sentence` needs a case for `PairOnDisk::no_project_file`. It tells the user that no project file stands beside the picture and none stood before that save.

The bigger fix is `way_out_of_mixed`. A pair is left mixed only where the first box refused a copy. The second box's promise ("put back under X, that file makes the pair whole again") therefore points at exactly the file this program disowned. I rewrite the line so it holds only true facts:
- the name holds the save's bytes;
- its earlier file was to be kept under the copy's name;
- the program found no file it made there, as told the first time;
- putting it back would replace either the project file holding that save's marks or the picture that save wrote;
- the pair would belong together only if that file holds what the name held before the save.

The choice of replaced file rides on `name.project_file`, so I need to check that `NameOutcome` carries that flag, and also `stands`, filled in by the planning side. The leading "\n\n" moves out of the constant into the loop, because the name now opens the sentence.

I considered keeping the old wording and just softening "makes whole". But the user cannot tell from it that the copy is suspect. Only the explicit "found there no file it made" makes clear why the pair stayed mixed.

Tests should pin the full second-box text for a mixed pair word for word, with the project-file variant of "would replace". For a stopped save whose old project-file copy has since been removed, the first box should contain "holds what that save wrote, but no copy of its earlier file stands", while still saying the pair no longer belongs together and opening the picture as a new project.